Importing a SubRip file currently strips all formatting, italics included, so a cue like "<i>Hello</i> there" comes in as plain "Hello there" and the emphasis is lost. Italics should survive import as the line's own <i> tags, whichever spelling the file uses (upper-case tags, ASS-style {\i1}/{\i0} overrides). Italics that span a line break should be closed and reopened on each line. Bold, classes and other formatting should still be dropped.

The SRT importer now removes the formatting tags it recognises. The existing tolerance test pins "Hello there" for a cue whose italics are thrown away. Bold disappears, and stray or malformed bits such as "<br>" and an unclosed "a<b" are left as literal text. Other parts of the project are probably gaining italic support, since the text exporters and STL open subtitles appear to write italics. That makes the importer the place where the tags get lost.

I'll normalise italic openers and closers to lower-case <i> and </i>. That covers <I>, </I> and {\i1}/{\i0}. I'll keep the stripping of everything else as it is. An italic tag with attributes, like <i class=x>, is odd enough to drop along with its closer, so "odd" comes out upright. Italics are tracked across the cue's text lines: when a line ends inside italics I close it with </i>, then reopen <i> on the next line. For a three-line italic cue, the second and third lines are joined into the second row as "<i>two</i> <i>three</i>". An empty "<i></i>" should vanish so the line is truly blank. Nested bold around italics keeps only the italics.

For tests I'll change the expectation in TolerantTimeLinesAndFormatting to "<i>Hello</i> there" and keep the other lines' expectations. I'll add a table-driven test over those spellings and edge cases, checking that each cue still gives two lines with the right text.